GPI files can store a text in several languages, and the converter gives users no way to pick which of them lands in the output. Someone converting a multilingual GPI file has to take whatever the reader chooses. I want a command-line option, written as -lang:XX with a two-letter code such as -lang:EN, that chooses the language taken from such texts. Letters in any case should be accepted. A value that is not exactly two letters should stop the run with a clear fatal message, the same way an unknown -format: value does.

Today read_option knows only -output/-o and -format:. For -format: it works out the value after the colon and passes it to read_format. Any other option gets the "Unexpected option found" report and is ignored. On the GPI side, import_by_extension calls read_gpi_file(file, *list_) and passes nothing that could carry a language choice, so the reader can't be told what the user wants. I plan to have the reader take a gpi_read_options struct that has a language field. That struct and its use inside the reader belong to other files, and the read_gpi_file signature there still needs checking.

For parsing, -lang: takes its value exactly the way -format: does. The value is everything after name plus the colon, or empty if nothing follows. Rather than copy that ternary, I'll fold both names into one branch, compute the value once, and dispatch to read_language or read_format. A new read_language method sits next to read_format and follows the same pattern: on success it stores the value in a gpi_options_ member, and on failure it reports a fatal message and throws fatal_exit. Keeping the options in a member, and not a bare string, lets later GPI reader settings go in the same place.

Validation stays narrow on purpose. I accept exactly two ASCII letters in either case and test ranges directly, not with isalpha, so the locale and signed-char problems don't come up. I don't check the code against a list of real languages, and I store the case as the user typed it. Whether the reader matches case-insensitively needs a look in the reader. A bare "-lang" or "-lang:" gives an empty value and hits the fatal path, and so does "-lang:ENG". When the option is absent, gpi_options_ stays default-constructed, so existing behaviour depends on the struct's defaults.

Tests should cover -lang:EN and -lang:en being accepted. They should check that "-lang:", "-lang:E", "-lang:ENG" and "-lang:E1" exit fatally with the new message. They should confirm that -format: still works after the refactor, and that the chosen language reaches read_gpi_file when a multilingual .gpi is converted.